The scan loader's fuzz target only decodes pages and checks them. It never runs the ID-block locator on them, so odd but loadable pictures are never fed to it. The fuzzer should also locate the ID block on every page that loads in grey. It should flag a run that finds nothing without giving a reason, and one that reports a corner bubble lying off the picture.

Today the fuzzer feeds bytes through the loader. For each page it either checks the LoadError (via check_error) or checks the decoded Page with check_page. It does this in grey at full size and in colour at half size, and that is where it stops. The locator probably has its own assumptions about the image it receives, and arbitrary decoded pixels are a cheap way to test them. I'll pull in scan/locate.h. After check_page passes, I'll call idr::scan::locate_block on the loaded image. I'll do it only for the grey pass, not both: the locator likely wants one channel, and doing it once per page keeps the fuzzer fast.

There are two invariants to pin down. The first is that the result either has a registration or a non-empty why_not, so silence counts as a finding. The second is that every corner in registration->corners lies strictly greater than -1 on both axes and strictly below cols and rows. That allows sub-pixel positions just below zero but nothing beyond the far edge. I'll update the header comment to mention the locating step. Nothing else in this file needs to change.